When a turn is loaded with two threads, the text is split into lines on a second thread while the first thread reads them. Only after all splitting is done does that second thread check whether the whole text is valid UTF-8, so the full check runs after the split work and is not spread across it. The check should run alongside the reading. The answer must stay exactly the same as today's, including for a bad byte in the last batch or one sitting just before a line break.

In ReadLinesSplitAhead, the ahead thread fills slots with a LineSplitter, publishes each one through filled, and stops on the batch where Fill returns false. Only then does it run IsValidUtf8 over the whole text. That whole-text pass is a separate pass done only after splitting has finished, and it probably adds to the time the reader waits at the end. The text is already going past in batches, so I'd rather check each batch's stretch right after publishing it, while the reader is busy with that batch.

The split points make this sound. A batch always ends just past a line's end, and a line end is ASCII, so no multibyte character can straddle two stretches. Each stretch is valid exactly when the whole text is. I need the splitter to report how far it has reached, so I add a small Position accessor to LineSplitter and track a checked offset. Once utf8 turns false I skip further checks but keep advancing the offset. After the loop, any tail past the last position still gets checked, in case the final batches stop short of the text's end. The catch path and broken flag stay as they are.

The test should put a bad byte in the last batch and not only early in the text. The hard case is a lead byte such as \xc3 whose second byte would be the line's end. That newline sits in the same stretch, so the validator has to reject the pair there. The test should check that the two-thread load converts the text just as the one-thread load does, for both positions.